Play frames cost too much. Each note drawn redoes the same pixels-per-millisecond division, even though every note in a chart falls for the same time. Frames are also meant to draw only when the window has shown the last picture. When that is on, the PERFECT label's blink must advance only on frames that actually draw, not on every play frame.

Today `drawNote` works out `JudgementLineY / fallTime` for every note it draws. The fall time is the same across a chart, so I keep the last fall time and its pixels-per-ms and redo the division only when the fall time differs. `pixelsPerMsFallTime` starts at 0, meaning none yet. That never clashes with a real value, because a zero fall time returns before the cache is touched. A chart with a different fall time simply triggers a recompute. The y positions must come out the same as before, and a test should pin that down, including the switch to a new fall time.

`drawJudgeLabel(now)` currently checks the display timer itself. The frame now decides whether it draws at all, and the label's blink count should only move on drawn labels. So the label function just draws and takes no time argument. The timer check has to sit with the caller, and I still need to confirm that the caller tests `displayTimer().running`. A test should show the blink count unchanged across frames that do not draw.